The widget tests pick a window's language by turning the language code from each data row into an enum, through a small mapping in which "en" means English and any other code means Chinese. A typo or an unplanned code in a data row therefore quietly runs the test in Chinese. The tests should hand over the language code exactly as the rows and the application use it, so each case runs in the language it names. The single-use focus-walking helper should also go, so the keyboard test reads on its own.

Today every test that builds a window under test passes a Language value. The tests that take no language code from their rows use Language::English, while the report test and reportActions read a code such as "en" from the row and pass it through languageOf. That mapping checks only for "en". Everything else becomes Language::Chinese, so a mistyped code does not fail. It just changes which translation is checked, and the failure, if any, shows up somewhere unrelated.

The application itself works in language codes, so I want the window under test to take the code string directly: "en" in the tests that use English and row[1] in the report test and reportActions. Then the row names exactly what is loaded, and languageOf has no reason to exist. The WindowUnderTest constructor and whatever it calls to install the translation still need a look, to make sure they accept a QString code in both the two-argument and three-argument forms. They should probably also refuse or fail loudly on a code they don't know, rather than fall back.

I'm dropping the Language mapping instead of keeping it and adding an error branch. An error branch would still keep a second table of languages inside the tests, one that has to be kept in step with the application's. Passing the code through leaves a single source of truth.

focusWalk has one caller, keyboard, so I'm folding it in there. The keyboard test already checks that txbNumber1 has focus when the window opens. When the row's key contains Tab, it also puts focus back on txbNumber1 first. I parse the row's key sequence once into a QKeyCombination and click it on the current focus widget until the visited list holds row.size() - 3 names, then compare that list with row.mid(3). The number of presses is the same as before. What changes is the null handling. The helper fell back to the window when nothing had focus and recorded an empty name. The inlined loop uses QApplication::focusWidget() directly. If focus ever vanished mid-walk, that would stop the test with a crash rather than a clean mismatch, so that case may still deserve a QVERIFY on the focus widget inside the loop. In the normal case, where focus moves between controls, the recorded names are the same as before.

Other tests are affected only at their constructor calls: typing, the option test using Form2, otherWindowsBesideTheMain and the large-catalogue test move from Language::English to "en". Their bodies stay as they are. If nothing else in the file uses the Language type or QKeySequence through the helper, the related includes and using-declarations may become dead, and I'll check for that.

For verification, the existing cases should pass unchanged: the keyboard rows still produce the same focus order and selected options, and the report and reportActions rows still render each language they name. The report test's masked output should read the same for "en" and for the Chinese rows. It is also worth pinning down that a code outside the supported set makes window construction fail visibly instead of producing Chinese text. If the harness ends up enforcing that, a case for it would guard against the silent fallback coming back.